The watchdog's keeper for zolt-wpp looks its program up by name. The ctw companion, zolt-wpp-ctw.exe, has a name that contains "zolt-wpp", so while the companion runs, a killed zolt-wpp is taken as still running. The keeper logs "JA ESTA RODANDO: zolt-wpp" and never starts it again. The VPN server keeper has the same problem, mistaking the client's openvpn for the server. A killed program should come back at its keeper's normal pace even while a sibling with an overlapping name runs. The status view should also list each process under its own program.

Today the process lookup matches by name, and a sibling whose name contains the watched program's name answers too. The full suite works around this with a table of shadowed programs, pairing zolt-wpp with zolt-wpp-ctw.exe and the VPN server with the client. For those it expects the shadowed keeper to keep logging its "already running" record instead of a restart. Once the lookup tells the processes apart, that table and its helpers in the full suite become dead weight: the `find`, `running` and `records` members, and the `shadowed` and `records_before` fields of `kill_watch`. They all go. The VPN server then gets an ordinary restart bound, like every other kind, of 8000 ms, because it is seen gone within a 5 s pass and started at once.

For the messaging suite I want a focused test that pins the zolt-wpp case end to end. It installs fake services for both programs, starts zolt-wd, waits until each has one start, then SIGKILLs zolt-wpp. Its keeper waits 100 ms after the process ends before it looks, so a 3-second window for the second start is generous. While that happens, the companion must not restart: its start count stays at one. The log must hold no "JA ESTA RODANDO: zolt-wpp", since that message would mean the companion was taken for zolt-wpp.

The second half checks `zolt-wd -status-json`. It groups process pids by program name and expects zolt-wpp to show only the new pid and zolt-wpp-ctw.exe only its own, so the status view doesn't fold the companion's process into zolt-wpp's entry. That needs `<map>` included. Related tests elsewhere cover the openvpn server/client pair, services being the daemon's direct children, and the process table checking the process it found last time again when that pid now runs another program.